The text-overlay and blur-overlay layers each carry their own copy of the check for whether an overlay appears, disappears, or changes fade opacity between two times. The two copies can drift apart. One shared definition should decide this for both layers, with behaviour unchanged.

Today `textOverlaysLayerChangesBetween` and `blurOverlaysLayerChangesBetween` each loop over their overlays and repeat the same logic. The logic calls `overlayIsActive` at t0 and t1 and returns true when they differ. When the overlay is active at t0, it also compares `overlayFadeOpacity` at both times. Both overlay kinds expose `startTime`, `endTime` and `animationStyle` by the same names. So I can write the check once as a small template in this header, next to the two helpers it wraps. I use a template instead of two overloads because the overlay types are distinct but shaped alike.

I keep the exact semantics. Fade is compared only when the overlay is active at t0, since activity is already equal at both times by then. Opacity is compared with exact equality, as it is today. A test should pin these cases: an overlay entering or leaving between t0 and t1, a fade-in span where opacity differs, and a span where the overlay is fully visible or absent throughout and the result is false.